When a data table keeps its experimental plan, the model window still makes the user type every line of the ANOVA model by hand. The window should offer to fill in the lines the plan implies, and let the user choose the lattice analysis. It should also mark the report when the plan's model is used unchanged.

Today TForm_modelo only supports manual work through Adicionar, Remover and Limpar, so a table with a stored plan gets no help. I'm adding TemPlano for the dialog, so the button shows only when a plan is readable. ModeloDoPlano asks the lattice question and can be cancelled. PreencheModeloDoPlano takes the LatticeAnalysis directly, so batch mode can call it without a prompter question. Design() returns an empty reading unless the table is active and ListBox_Variaveis has entries. The reason is that the generated lines name the columns of this window's list.

Edge cases: a fault text must be reported apart from "no plan". An impossible plan must warn and stop. Typed lines must not be replaced without asking, unless they already equal the plan's. Limpar resets nfv and num_erros before refilling. linhasDoPlano must be cleared on Show unless lines are kept, so Fim only writes the header when the typed lines still match. Tests should pin down the replace prompt, a cancel on the lattice prompt leaving the lines alone, and the header appearing only for unchanged plan lines.